The comparison run and the scripted run each carry their own copy of two pieces of logic. One registers the --csv, --json and --html data files. The other builds the message shown when the system refuses a thread for the realisations. These copies can drift apart, so the two commands could end up treating outputs differently or wording the same failure differently. The two runs should share one definition of each, with exactly the same behaviour and message text as today.

In ComparisonRun::PrepareOutputs I build a local table of the csv, json and html option names with their flags and output slots. I add each named file to outputs_ and fail with kExitOutputFailed at the first one that is refused. ScriptedRun does the same thing with a fourth entry for --report, which carries a "report file " label. Both runs also spell out "a thread for the realisations could not be started: " followed by the system_error's code message inside their catch blocks. I move the data-file loop into a shared helper that returns false at the first refusal and leaves the error in outputs.error(). ScriptedRun adds its report file separately afterwards, so the order stays csv, json, html, then report, as it is now. The thread-refusal wording also becomes one shared function, and each caller prefixes the name itself. I keep the int* out-parameters so the members are written exactly as they are now, and files that are not named leave their slots untouched. A test should check that a refused --json still reports outputs' error with kExitOutputFailed, and that the thread-refusal message text is unchanged.